A god's hotbar can now hold items as well as spells, since an item can be dropped on it during a fight. Loading a saved god with such a hotbar fails because the record is rejected. Saved hotbar items must load back intact, while codes that point past the item table should still be refused.

Ysmar::read reads a count, then that many shorts for the hotbar. Any value other than -1 must pass skill::Spell::valid, otherwise it throws InvalidRecord. The hotbar now stores items as negative codes, with code c meaning item -1 - c. So every item except the first is rejected on load, and -1 is accepted only because it is the special empty second button of a new god. I'll treat a code of 0 or more as a spell and check it against the spell table. A negative code I'll check against Item::list, with -1 always accepted, because that code is both the empty button and item 0.

The error message should say "spell" or "item code" to match the kind of value, and the header comment on read needs updating too. This makes the check depend on the item table, so Item.h has to be included. A test should write a hotbar that mixes spells and negative item codes and check that it reads back unchanged. It should then shrink Item::list and check that the same bytes now throw InvalidRecord.